When a tree is converted to tabs, YAML files (*.yml, *.yaml) get tabs in their indentation. YAML forbids tabs there, so those files break. YAML should keep its spaces when tabs are asked for, and say why. It should still convert normally to spaces, and --no-default-excludes should override this as it does elsewhere.

Today DecideFromContent only protects files where tabs are syntax. When task.keepIndentationWhereTabsAreSyntax is set and file_kinds::TabsAreSyntax matches the name or first line (make files, .gitmodules, *.tsv), it sets keepIndentation, clears notes.indent, and leaves a note. YAML is the opposite case: tabs there are errors. So it should be held back only when the direction is SpacesToTabs, because converting tabs to spaces repairs it. I am adding a second check after the first, guarded by !keepIndentation so it never overrides the first. I am not widening TabsAreSyntax, because the direction condition would not fit there. The same per-task switch governs both cases, so I am renaming it keepIndentationWhereTabsMatter. I am setting it where the task is built, still off for stdin and under --no-default-excludes. I am also adding a name-only TabsForbidden, since YAML needs no first line.

The --print-config path should report the same thing. It should do so only when the settings actually ask for tabs and do not already keep the indentation. A test should walk a tree with --to-tabs and check several things: ci.yml and ci.yaml come out unchanged with the YAML message, a .c file gets tabs, and a tabbed .yml converted with --to-spaces gets spaces.